When the batch runner checks a bridge that is missing several required properties or operations, it logs a separate warning for each missing member. Someone wiring up a bridge wants one warning line that lists everything missing, so they can fix it all at once.

Today `EqBatch::bridgeComplete` walks `requiredProperties` and `requiredMethods`. For each member that `bridge_` lacks, it emits its own `qWarning` line, "EQBATCH the bridge has no property X" or "has no operation Y", and it clears a `complete` flag. An incomplete bridge therefore spreads its gaps over as many lines as there are missing members. I want to collect the missing names into a `QStringList` and emit a single "EQBATCH the bridge lacks …" warning with the names joined by commas. Methods get a "()" suffix so they stay distinguishable from properties once the separate wording is gone. The list being empty then replaces the boolean as the return value, so nothing separate has to be kept in sync.

When nothing is missing, no warning is emitted and the function returns true, exactly as now. A test should give a bridge lacking both a property and a method, then assert there is one warning naming both, with "()" on the method, and that the function returns false. A second case should check that a complete bridge produces no warning and returns true. The test bridge that records loaded curve files is being simplified at the same time; probably no other callers depend on the old per-member warning text, but that still needs a look.